Two test files each carry their own copy of the code that binds a socket to a loopback port chosen by the kernel and reads the port back. One is the network serial port tests, where a local helper does it. The other is the address search tests, where a listener class does it inline. We want one shared copy that both use, so the logic cannot drift and the next test that needs a loopback listener can reuse it.

In the network port tests, a file-local BindLoopback fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds the descriptor, asks getsockname for the port the kernel assigned, checks both calls with EXPECT_EQ and returns the port in host order. FakeServer uses it to set up its listener, and OpenFailsClearly uses it to find a port that nobody listens on. The address search tests repeat the same steps inside the LoopbackListener constructor, with listen placed between bind and getsockname. I move the helper into a shared test support header, in a testsupport namespace, keeping its behaviour: EXPECT failures rather than ASSERT, and the port returned as std::uint16_t. Both files then call it, and the local copy goes away.

In LoopbackListener the port can then be set in the initialiser list right after fd_. That depends on fd_ being declared before port_, and it is. The default of zero on port_ becomes unnecessary. Calling listen after getsockname changes nothing, because the port is fixed at bind. The address search file no longer needs <netinet/in.h>, but the network port file still uses sockaddr_in elsewhere, so its includes stay as they are. The build rules for both test targets probably need to pick up the new header's directory, and I still need to check that. No new test is needed: the existing tests that open a FakeServer, or connect to the closed probe port, already exercise the helper.